Two form views, AddEditCompFormView and ClassEditFormView, each build their model-backed line edits with identical copied code. Each edit gets the control's name and a length limit, runs its events through the view's filter, and writes typed text into the model as cell text. Make these edits come from one shared place, so that a fix or new behaviour lands in every form at once.

Today AddEditCompFormView::AddEdit and ClassEditFormView::AddEdit share the same body, line for line. Each creates a QLineEdit on the page and sets its object name and max length. Each installs the view as event filter and connects textEdited to a lambda that stores ToCellText of the typed string into the model's std::string. I want one free function next to AddButton and NameOverflowButton in the shared widget helpers. It takes the filter as a QObject* because it is no longer a member of either view.

One catch is the connect context. The old code used `this` as the receiver. A free function has only the edit itself, so the lambda's lifetime follows the edit. That is fine, since the edit belongs to the page. The helpers' header needs forward declarations for QLineEdit and QObject plus <string>, and the source file needs text_codec.h. The two AddEdit methods become one-line forwards. Other forms with copies should probably get a look too. A test should confirm that typing stores cell text in the target string and that the name, the max length and the filter are all set.